The editor snapshot set sets Nuvra parameters through hand-typed ID strings such as "NuvraFXPreReverb", "NuvraFilterPreReverb", "InputGain", "EQGain1" and "NuvraHPF". The editor, the parameter table tests and the reverb module tests repeat the same literals. Nothing checks them at compile time. If an ID is renamed or mistyped, a snapshot quietly sets nothing and renders the wrong state, and nothing flags it. The snapshots should refer to Nuvra parameters through the single shared definition the rest of the plugin uses. A wrong or stale reference should then fail to build rather than give a misleading image.

Today the snapshot definitions call setParameter on the EditorSnapshotSession with raw string literals. The routing shots set "NuvraFXPreReverb" and "NuvraFilterPreReverb" to 1.0f. The hover shots set "InputGain" to -10.0f, "EQGain1" to -10.0f and "NuvraHPF" to 22000.0f. Each literal is a copy of an ID that is defined somewhere else. The editor's kModeParameterId, the panel knob table, the hosted parameter table test and the reverb module test's calls to its set helper each hold their own copies too. That duplication is the real problem. A rename in the processor leaves every copy compiling, and setParameter probably has nothing to match against.

The fix is to route all of these through a NuvraParameter enum and a parameterIdOf lookup in a shared NuvraParameters header, which the other call sites are moving to. I could add local string constants in this file instead, but that would be one more copy. Globals such as GlobalUISize already live as kParameter_ constants in CoreConstants. The Nuvra-specific IDs belong with the Nuvra parameter definitions, not there. This file needs the new include, and the calls become parameterIdOf (NuvraParameter::fxPreReverb) and so on. It probably resolves through the halcyra namespace that encloses halcyra::snapshots. The values stay exactly as they are, so every image should be identical.

The edge case is that the enum must map to the same strings the processor registers. Otherwise every snapshot changes at once. The hosted parameter table test pins this down, since it asserts each ID, name, step count and text in host order. The snapshot images themselves should then come out unchanged. The shot with no setup, hover_width, is untouched.